After opening a site through File > Open Site, the site tree gets loaded, but the user sees nothing if the workspace bar is hidden or showing another page. The newly opened site should show immediately, whatever state the workspace bar was in before.

Today OnOpenSite runs the COpenSiteDlg and, if a CWSLocalSiteView page exists, calls OpenSite with the chosen path. It never touches the workspace bar. So when the bar is hidden, or another page is in front, the site loads with no sign that anything happened. I will make the missing-page case an early return, matching the other guards in this function. After OpenSite, I will take the bar from m_pFrame->WorkspaceBar(), make it visible, and call SetActiveView(WorkspacePage::LocalSite). I use the bar's own calls here and don't rebuild the page switching myself. When the dialog is cancelled, the bar stays as it was, which is right.

The test should first hide the bar and select page 0. It then runs the dialog twice. Each round it checks that the tree holds the site, that IsShown is true, and that GetActiveIndex is 5. I expect 5 to be LocalSite's index, but the enum still needs a check. Separately, the dialog now expands a revealed folder so that its contents are visible.